The login screen draws a dusk gradient backdrop that should not be there. It should be a plain mid-grey screen with the interface on top. Also, an account with more than four characters is refused today: the screen keeps waiting and shows no one, so such an account can never log in. Instead, a longer list should fill the four slots with its first four characters. The login flow tests need to pin down both behaviours: the exact background colour and how lists longer than four are handled.

Right now the login render clears to the backdrop's bottom colour and then calls login_backdrop::Draw() before the interface. The flow test includes login/LoginBackdrop.h only to check that the corner pixel at (10, 10) is not "over" the backdrop's top colour. That check is loose: it only says the pixel is close to the dusk colour. Since the backdrop goes away, the test should lose its include and check the exact colour. I'll add a local constant of 0x7F7F7F, mask the pixel with 0xFFFFFF, and expect equality. The renderer clears with 0xFF7F7F7F, so the alpha byte has to be masked off. This only holds if nothing in the interface covers that corner, which the old check already assumed.

The helpers CountOverBackdrop and kOverBackdrop still measure distance from "the backdrop". They probably now compare against the grey clear colour. I need to look at them so the window and "Empty" text counts still mean what their messages say.

For long lists, the failure test that expected a five-character list to be refused, with the login stuck in kStateWaitLimit, no longer applies and is removed elsewhere. I'll cover the new behaviour in ListsOfEveryLengthFillTheirSlots instead of writing a separate test. That means a "five" case and a fifth name, "Emil", so the names array reaches every index the case uses. The loop probably compares the slots it fills against the names. I need to check that it caps at the slot count, so the fifth character is expected nowhere and the first four fill slots 0 to 3, with no empty-slot text. A comment on the cases will say that only the first four of a longer list are shown.